The cleaner protects the user's Trash only as ~/.Trash, which is the Mac location. On a host that uses the freedesktop Trash, the Trash's files folder is not protected, so the cleaner could offer that folder itself for removal. Whatever Trash folder the host really uses should be protected on every platform. Items inside it must stay cleanable, because the junk scan offers to empty the Trash.

Today isProtected keeps a fixed homeFolders array of ten names, and "/.Trash" is one of them. The Trash is therefore protected only when it sits at h + "/.Trash". The freedesktop Trash's files folder lives deeper inside the home folder. It is not directly in the home folder, so it probably matches none of the other rules and stays unprotected. I'd rather ask the platform where its Trash is than hard-code a second path. So I compare the cleaned path against QDir::cleanPath(Platform::trashFilesFolder()) next to the p == h check, and I include platform/Trash.h. I still need to confirm that on a Mac this returns ~/.Trash.

I can drop "/.Trash" from homeFolders, leaving nine entries. The rule that protects hidden items directly in the home folder already covers ~/.Trash, so the existing "Trash" test row keeps passing. The match must be on the folder only, not on its children, because the junk scan lists and empties entries inside the Trash. The header comment should also name the Trash among the protected home folders. In the tests, the host's Trash folder should be protected and an item inside it should not. An end-to-end test would move a file to the Trash, scan, clean, and check that both the file and its .trashinfo record are gone.